The simulated printer can only corrupt "the next answer", whatever it is, so tests cannot aim a short or garbled reply at a raw block (logo rows, footer lines, report descriptions). It also cannot answer a specific command's head with a wrong byte instead of its acknowledge. Both are needed to exercise the driver's recovery paths deterministically.

Today the Faults struct holds shortNextAnswer and garbageNextAnswer, and whichever answer EmitAnswer sends next consumes them. In a test that sends several commands before the raw block, an ordinary command answer eats the fault, so the raw-block path never sees it. I add a single onlyRawBlocks flag that qualifies both answer faults, rather than duplicating each optional for raw blocks. EmitAnswer takes a toRawBlock argument defaulting to false, and only CompleteRaw passes true. When the flag is set and the answer is not to a raw block, the bytes go out untouched and the fault stays armed.

Separately, acknowledgeOverride holds a (command, byte) pair, so I need <utility>. In StartCommand, for a known, acknowledged command, the engine emits that byte in place of the acknowledge. It then clears the fault, records the frame as Refused and goes no further. The controller gets setters for both. Tests should check that a normal answer ahead of the raw block is unaffected and that the override fires exactly once.